The ring board writes its own turn display: the status-line colour, the "Blue player's turn"/"Red player's turn" captions and the "Your turn" markers. Every other claim-game board now gets this from one shared place, so the ring can drift from them in wording or colour. The ring should name whose turn it is exactly the way the other boards do, with no visible change in behaviour.

Today `RingBoard::showStatus(player, text)` stores `statusPlayer`, paints `statusLine` with `statusColour()`, sets the caption, and flips `blueTurnMarker`/`redTurnMarker` itself, with red shown whenever the player isn't Blue. `passStatusTurn` and `openWithRed` spell out the caption strings by hand. The shared claim-turn header now has `showTurn`, `turnCaption` and `claimTurnColour`, and its comment says the ring keeps its turn in `statusPlayer` and names it through `showTurn`. So I keep `statusPlayer` as the source of truth and route the drawing through `shell::showTurn(*this, player, text)`. The ring doesn't hold a `ClaimTurn` object, because its line game already owns the turn. I also add a one-argument `showStatus(player)` overload that uses `turnCaption`, so the literals disappear.

One difference: `markTurnOf` hides both markers for `Player::None`, where the old code showed red. The ring probably never shows None, but I should check that. The ring has no static `turnLook`, so it uses the default palette red and markers that move, which matches `statusColour()` for Blue and Red. A test should check that the caption, colour and markers alternate on `passStatusTurn`, and that nothing changes when `statusPlayer` is empty.